The tuner can now measure a piano's keys into a piano file with `--piano FILE --measure`, but the shell completion does not yet know about `--measure`. It is missing from the options offered after `--`, and it is not clear that the completion treats it as a flag without a value. Users should see it offered alongside the others, and completion after it should carry on normally. Option lists in the completion, `--help` and the manual can also drift apart unnoticed, so there should be a guard that keeps all three in agreement.

The completion test expects a fixed set of options after `ondelis --`, running alphabetically from `--a4` to `--version`, and `--measure` is not among them. The completion script needs `--measure` in its option word list. The expected string then has it between `--listen` and `--octaves`, which moves the line break in the expected literal.

I also want to show that `--measure` takes no value. The case I'll use is `ondelis --piano=p --measure --listen r`. If the script treats `--measure` as a plain flag, the word after `--listen` is completed as a sound file or device, and `r` becomes `rc`. If `--measure` wrongly consumed the next word, the offers for `--listen` would shift or vanish. This case follows the existing ones for `--curve` and `--piano=rc`.

Updating one expected string only catches this one omission. The underlying problem is that the completion, `--help` and the manual each keep their own list of options. So I'll add a test that reads the completion script itself. It finds every `compgen -W '--` list, skips the 12 characters of `compgen -W '` so it starts at the first `--`, and splits the words up to the closing quote. Each word must appear as a word in the `--help` output. It must also have an entry in the manual, which I define as a line beginning with `.B` that contains a space and then the option, with hyphens written as `\-`. Checking only for the option text anywhere in the manual would be too loose, because options are mentioned in running text all the time.

The scan can silently match nothing, for example if the script changes quoting or layout. To catch that, the test requires at least 16 options. Words that appear in more than one compgen list are counted more than once, which only makes that floor easier to reach. The `Has` check is a substring check, so a longer option name could in principle satisfy a shorter one. Current names don't collide that way. Beyond the script, `--help` and the manual each need a `--measure` entry for this test to pass; I still need to check that the help text and the manual's OPTIONS section describe it.